The test helpers carry their own hand-written prefix check, and our tests call it wherever a message or title must begin with some text. The language already gives strings this check, so the home-made one is clutter that every reader has to look up. Tests should use the standard check and the extra helper should be retired.

Right now the failing-answer test checks whether the shown error begins with the expected text by calling `startsWith(*error, c.text)`. That helper lives in the shared test header, and it does `rfind(prefix, 0) == 0`. It works, but `std::string::starts_with` does the same thing and says so directly. The other callers, the title checks in the clock-jump, healthy-app and restart tests, use it the same way. Since the helper is being deleted from the header, every call has to switch in the same pass, or the build breaks. A using-alias or a thin wrapper would keep the name alive for no benefit.

The behaviour stays the same. An empty prefix counts as a match either way. `*error` is only read after `ASSERT_TRUE` has made sure it holds a value, so that order must stay as it is. The exact-match branch for cases without a prefix is left alone. The test should keep pinning down that the popup shows `kWarning` plus the error and that the title goes back to `kBall`.